The camera recorder screen never gets its audio panel controller when it loads, so the audio level meter and its options are not available. The controller should be set up when the view loads, with the meter and options starting closed. The audio headers now live in an audio subfolder.

Right now CameraRecorderViewController::viewDidLoad closes the sequence options drawer, hides the memory slots controller, and calls showAudioMeter(false, false, nullptr). Nothing in viewDidLoad, though, creates the audio view controller that the panel depends on. The audio headers have also moved under app/recorder/audio, so the include for AudioPanel has to point there, and I need to include AudioViewController as well. The delegate header include in the other file moves the same way.

I'm adding setAudioController(AudioViewController::create()) at the end of viewDidLoad, so it runs after the meter has been hidden. That keeps the panel closed at start. The comment notes that the meter and options start closed. I still need to check that setAudioController handles the meter already being hidden, and whether it is safe to call before viewDidLayoutSubviews sizes things. A test should load the view and assert that an audio controller is attached and that the meter is not shown.